The test helper code is not formatted the way the project's formatter expects. In the ChunkScript struct, trailing comments on some fields carry extra padding that the formatter would not produce. The files should match the formatter's output so that formatting checks pass and later edits only show real changes.

In the ChunkScript struct, the comments after `written`, `read_capacities` and `locked_during_io` are padded with several spaces, apparently so they line up with each other. Those three fields are separated by fields that have no comments, though, so the formatter does not treat them as one aligned block. It wants the usual two spaces before each `//`. The same kind of drift shows up across the other test helpers: long initializer lists, memcpy calls and case tables run past the column limit or are wrapped differently from how the formatter would wrap them. The right fix is to run the formatter over these files rather than hand-tune the alignment, which would drift again on the next edit.

Nothing about behaviour changes. The field names, types, default values such as `locked_during_io = true`, and the PlayWrite and PlayRead declarations all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.